The text area's view declares its own Undo, Cut, Copy, Paste, DeleteSelection and SelectAll. These duplicate what the Edit menu already expects of its targets. The view should be usable wherever the Edit menu wants a target, so those commands reach the view directly without a separate adapter or duplicate interface.

TextAreaView is the seam that TextArea talks to. Besides the geometry, margin and scrolling calls, it lists six pure virtuals of its own: Undo, Cut, Copy, Paste, DeleteSelection and SelectAll. The Edit menu already works through EditTarget, so the same set of operations is probably spelled out twice. Anything wanting to hand the view to the menu would then need a wrapper. I'd rather have TextAreaView inherit publicly from EditTarget and drop its own copies, so there is a single declaration of those operations. I'll also update the seam's comment to say the view carries out the Edit menu's operations.

This only works if EditTarget's signatures match the removed ones exactly: same names, void, no arguments, not const. That still needs a look. Concrete views and test fakes should then override EditTarget's versions without edits. I should check whether EditTarget has a virtual destructor, and whether it declares extra pure virtuals that every view would now have to implement. A test should pass a TextAreaView where an EditTarget is expected and confirm that Cut and Paste reach the view.